Collecting coverage per test is slow. After every test, gcov reads the data file of every object, yet most tests never enter most objects and leave the same counters for them. Those reads should be done once and their line counts reused. Today that cannot work: gcc writes the largest counter of the whole program run into every object's summary, so an untouched object's data file still differs from test to test. Data files that differ only in ways gcov ignores should count as the same, and reused counts must add up exactly as gcov's own output does.

Today addSourceCounts adds each line's count from gcov's JSON into LineCounts. The saturating sum is written inline: a total that would pass UINT64_MAX stays at UINT64_MAX and never wraps to 0. The collector will keep the line counts gcov read for an object's data file and add them into a test's counts when the same bytes come back. Those reused counts must sum the same way, so I move the saturating step into a small addCount. addSourceCounts and a new addLineCounts, which merges one LineCounts into another path by path and line by line, both call it.

The harder part is knowing when two data files are the same. Comparing raw bytes almost never matches, because the object summary carries the program-wide largest counter. As I understand gcov, it reads only the number of runs from that summary. So I zero just that one word and leave everything else as it is. I zero it rather than cut it out so the size stays the same and the rest of the file keeps its offsets. I also do not parse the whole format. Any file I don't recognise is returned whole, so the worst case is a cache miss, never wrong counts.

Recognition is strict. The first word must read as the "gcda" magic in this machine's byte order. The summary tag 0xa1000000 must sit right after a 12-byte header (before gcc 12) or a 16-byte one (with the checksum). Its length word must be 2 or 8, and there must be at least header plus 16 bytes. Only then do I clear the 4 bytes at header plus 12, the word after the runs. An empty file, a cut-short file, a wrong magic or an unexpected length all come back unchanged. Requiring both the tag and the length probably keeps the offset-12 try from misfiring on a gcc 12 checksum. Outside this file, the header has to declare both new functions, and the collector needs the per-object cache built on them.

Tests should check that files differing only in the largest counter compare equal for both layouts. Files differing in runs or in a counter must stay distinct. An unknown length, a bad magic or a truncated file must stay distinct too, while two empty inputs compare equal, and the output size must always match the input size. For addLineCounts, a test should check that counts add up, that new paths and lines are inserted, and that a sum near the limit saturates at UINT64_MAX.